Offline cleaning of a mounted volume (--offline DIR with --remove or --quarantine) acts right away. There is no way to see what would be removed or quarantined before anything is touched. Users want a preview run that reports the planned cleaning but changes nothing, so they can check it first.

Today TakeOfflineCleaningOptions pulls --remove, --quarantine and --quarantine-dir DIR out of argv only when --offline is present. It rejects both cleanings together, a missing DIR, and --quarantine-dir with no cleaning. I am adding --dry-run to the set it takes. It gets the same rule as --quarantine-dir: without --remove or --quarantine there is nothing to rehearse, so --dry-run on its own is bad usage and fails with *error. Without --offline, nothing is taken. I am updating the header comment and the usage line to match.

ScanOffline currently maps an active cleaner to kExitSomethingLeft or kExitAllHandled based on cleaner->AnythingLeft(). In a dry run nothing is handled, so reporting "all handled" would mislead. With dry_run set, a find should fall through to kExitFound. The cleaner itself still has to honour dry_run by reporting instead of acting, and that code probably lives in offline_cleaning, so it still needs a look. Tests should pin down that --dry-run alone is rejected, that it is consumed only alongside --offline, that no files are touched, and that the exit code is kExitFound.